When opening a file through the shell fails, the warning box builds its error caption in a local helper. Other places that report the last error probably build theirs separately. The failure message should use the project's standard last-error wording, so every dialog reads the same and changes to that text happen in one place.

Today TryShellExecute logs the API error and then shows a warning whose caption comes from a file-local LastErrorCaption. That helper reads GetLastErrorCode, takes UIString(263), and substitutes "XXX" with the numeric code and "YYY" with SystemErrorMessage(code). This is a private copy of logic that belongs with the shared error helpers. GetLastErrorText is the shared formatter I mean to use, so I drop the local helper and call it directly. I still need to check that it yields the same code-plus-message text. I also need to check that it reads the error code that SetLastErrorCode stores, including errc::NotSupported on the unsupported path.

The new main() creates a TLocalLanguages instance early, among the services. That is probably what lets the shared text come from the language strings. So I need to confirm that GetLastErrorText works before that object exists, or that no shell call can happen before it does. A test should pin two things. The warning caption should match GetLastErrorText after a failed launch. When the platform cannot launch anything, the NotSupported code and its system message should appear in that caption.